The shared file and path helpers still have old French-style global names, such as fun_Lister_Fichiers and fun_Filtrer_Noms. They sit outside the `common` namespace that the rest of that header uses. They should read as English names inside `common`, so that calling code is consistent and easier to follow.

RecordList::refresh lists the SHOC-* files of the data folder with fun_Lister_Fichiers. It then picks the older files out of that listing with fun_Filtrer_Noms and converts them. If anything was converted, it lists the folder again; it then reads the listing from the names that match the record mask. The helpers are globals declared above `namespace common` in the paths header, while takeOverEarlierTables sits inside it. I am moving the whole group into `common` under English names, and here that means calling common::listFiles and common::filterNames.

This is a rename only. The list-then-filter shape, the re-list after conversion and the masks all stay the same. Every caller has to move together: readListing, readProspection, lastExportDates with the export-log reader and its line type, the sort-order enum and the path tests. I still need to search the project for any remaining fun_ caller. The existing tests on mask matching, case-insensitive sorting and filtering order should keep passing unchanged apart from the names.